The random UI monkey does not yet cover two newer behaviours. Typing frets such as "x32010" or "x 3 2 0 1 0" into the Formation box and pressing Enter now plays that fingering on the neck, but the monkey never types frets. The chord-name box accepts a richer notation, but the monkey's name tokens barely include it. The monkey also never checks what the status bar says after a typed name. It should type frets and fuller chord names, and flag a typed name that leaves an unexpected status message, or an unreadable name in the box with no message.

Today the monkey chooses among 28 weighted generators. The only way it changes the neck outside a refresh is "neckClick", or a key pressed while Image2 has focus. After each step it sets `neckNames.justClicked` when such an action changed `neckFingering`, and then `Broken` compares the names list with what `IdentifiedNames` gives. The Formation box, Edit1, now plays typed frets on Enter, and that path also loads the names list without a refresh. The monkey neither produces that action nor expects its result. If it ever landed on it through a stray key, `Broken` would see names it did not predict.

I am adding a "formation" generator at a low weight of 2, like "find". It mostly writes six frets and sometimes 0 to 8. Half the time the frets are written together as single digits from -1 to 9, with -1 written as "x". The other half they are spaced and may go up to 25. That mix covers text that reads, text with the wrong string count, and frets the neck may not have above the capo. Those last two must change nothing. Enter in the box should also count. So for a Return key pressed while Edit1 had focus, I take the text the box held before the action, because the handler rewrites the box once it plays.

To know whether typed frets played, I copy the window's rule rather than watching the neck. The neck may hold that same fingering already, yet the list is still refilled, so comparing `neckFingering` before and after would miss it. My check reads the text with `ReadPlayedFrets` and, when a fingering comes out, runs `Identify` with the window's tuning, the SpinEditCapo value and `rootNamesAtRefresh`, and requires an empty error. The window builds its root names from the StringGridAcorde cells, and those probably match the names at the last refresh; that still needs a look. When the frets play, `justClicked` is set even without a change on the neck, and the existing naming invariant then applies as it does for a click.

For names, the token table grows from 38 to 52. The new tokens are "dim7", "7b9", "#9", "b5", the degree and half-diminished signs, Δ, "+", "-", "sus", "add9", "maj7", "69" and the sharp sign, so random names reach the fuller notation. After a "name" action, and only when `Broken` found nothing, a new check reads LabelNameProblem and EditAcorde. A status message is acceptable only when it starts with "Not understood: ". If there is no message, the box must either be blank or hold text that `ReadChordName` reads with nothing left unread and a root other than `kNoPitch`. That is the promise: silence means the box shows a name its own notation reads in full.

The file needs headers for interval lists and name reading. The session driver must already accept a "formation" action that writes the box and presses Enter. The other tests suggest it does, and the window now connects `returnPressed` to its handler.

The driver tests should fix that both spellings of the open C shape give the clicked fingering, the same names and neck calls, the formation text "X 3 2 0 1 0 ", the strummed keys and no refresh. They should also fix that a short fret list, or a fret of 25 with capo 2, leaves the neck and names alone and strums nothing. The monkey then covers the rest at random.